The expected-output tables for name guarding in the CSV export tests live as C++ string literals inside the test source. Escaped quotes, doubled quotes, tabs and carriage returns make them hard to read and hard to extend. The same holds for other tests across imports, reports and exports. I want these tables kept as plain case files beside the tests, so that adding or checking a case means editing readable text rather than C++ escapes.

Right now the test of names a spreadsheet would run as formulas keeps its cases in an array of string tuples. Each tuple holds the name, the text expected from appendName with NameFields::guarded, and the text expected with NameFields::exact. Cases such as "=HYPERLINK(\"x\")" turn into layers of backslashes and doubled quotes, and a leading tab or carriage return is easy to misread. The loop itself is simple: write each name both ways and compare.

I am moving the rows into a names.tsv file under CORVANE_EXPORT_CASES. The test reads them with testing::readCaseTable, which comes from CaseTable.h and takes three columns. Each row gives c[0] as the name, c[1] as the guarded output and c[2] as the exact output. The assertions stay as they are, and PrintToString of the name still makes failures readable. Other suites are getting the same treatment for name review, page names and list files. So a shared reader fits better than a per-file helper or a raw-string literal in each test. The reader has to carry tab, CR and empty fields through, as the old tuples did, and I still need to check how the file escapes them.

The TSV has to hold exactly the nine rows from the old array, including the empty name and the leading-space and embedded-equals cases that must stay unguarded. The build also needs to define CORVANE_EXPORT_CASES for this test target. I should make sure the reader fails loudly on a missing file or a wrong column count, so the loop can never pass by running zero times.